When the game cannot find a folder of its own (no writable program folder and no home folder), the language setting is still read from and written to a path built on an empty folder, so it can end up at the filesystem root. The wanted outcome: the language choice still works for the current run, but no settings file is read or written anywhere.

Right now, MnuJueIdiList_Click always calls host_.WriteFileAtomically(FilePath(), ...). LoadLanguage checks only host_.FileExists(FilePath()) before reading the first line. When app_folder_ is empty, FilePath() probably resolves to a file at the root. The test with no home folder puts an Idioma.dat there holding "1=Idioma", and it must not switch the game to English. The cause is that an empty folder is treated as if it were a real location. I will guard both places on app_folder_.empty(). LoadLanguage returns early and keeps the default, index 0, which is Spanish. The click still sets the captions but skips the write. The existing comment already says a failed write is silent for a language, so no message box is needed.

I don't want FilePath() to return some sentinel. Checking at the call sites reads more clearly, and it matches how the best-scores code handles the same case. The best scores differ because a failed save is reported there as "no folder." The test should check that host.reads and host.writes both stay at zero, that the language index stays 0, and that switching to English still changes the captions during the run.